When a frame's drawn texts are dumped, a 3-D text gives only its transform's origin. That cannot tell whether the camera actually shows the text on the window, or where on screen. Each 3-D text's dump line should also carry the window box of its visible ink and its depth along the view whenever the text appears on the window. Scripts can then check 3-D labels the same way they check 2-D ones.

Today NoteText(const char*) writes "3d x y z" from Render.Matrix[12..14] into a 96-byte buffer and appends the quoted text. It has no font, so it cannot know how big the text is. The camera is not consulted either. I give NoteText the font as well, so Write3D passes the font it already has. I ask for the text's ink in its own frame (one unit per font size, baseline on y = 0) and project that through the current transforms and the window camera to get a box and a depth. I could have built the box from TextWidth and TextHeight instead. That would include advance and line spacing, not the ink, and it is in pixels rather than the text's own units.

There are edge cases. A text of blanks has no ink. A text off the window gets no box. In both cases I keep the plain origin line, so existing dump readers still match its prefix. I widen the buffer to 160 bytes and append the box with the offset that snprintf returns. A test should pin down a text that is in view, one that is off screen, and one that is all blanks.